The test sources are not formatted the way the project's formatter now lays them out. One example is the list of sample texts in TestTextConvert::valueOfTextMatchesTheFloatPath, which packs several literals onto each long line. Other test and source files drift in the same way, in their wrapped calls and short one-line functions. A plain run of the formatter rewrites these spots, so formatting noise mixes into unrelated changes and makes review harder. The files should match the formatter's output exactly, and no test behaviour should change.

In valueOfTextMatchesTheFloatPath the QStringList named texts is written as a packed initializer, with three or four literals to a line. It holds signed decimals, blanks, lone signs and dots, "1.2.3", a half-width katakana string, and very long zero runs. When the formatter runs, it probably breaks a list this long to one element per line, because no trailing comma or layout hint keeps it packed. So the file as committed is not a fixed point of the formatter. The same holds elsewhere: QCOMPARE calls get rewrapped, and short function bodies in the settings code collapse to one line.

I apply the formatter's layout to this initializer and leave the content exactly as it is. Every literal keeps its text and its order, including the one-space-padded " 12 ", the empty string, and the u"ﾄﾘｹｼ" literal built with QString::fromUtf16. The list still ends with the long run of zeros before the final 1. I could add a trailing comma or a format-off marker to keep the packed shape, but that would change source purely to resist the tool. Letting the tool's layout stand is simpler and stays stable on later runs.

Nothing can change at runtime, because the list's elements are identical. The seeded loop that follows is also untouched. The test to run is the existing suite, which should pass unchanged. The real check is that running the formatter again over these files leaves them byte-for-byte the same. I also need to look over the other reformatted files so that only whitespace and line breaks move.